Some calculation forms depend on a choice made beside the form rather than in its boxes. The annual lightning-strike form is the main case: which edition of the lightning-protection code applies, and what the building is used for. Today a form has no such choice. The form cannot keep one, and saving and restoring a form loses it. A recorded press also cannot carry it, so replaying and citing sources assume a single edition. The choice should belong to the form, survive save and restore, travel with each press, and update the shown results as soon as it changes.

Right now a Form knows only controls and kept values. The constructor builds `m_byName` and `m_state` from the frames and buttons, then calls `load()`. `snapshot()` captures control states, `m_kept` and `m_keptFrom`. `restore()` puts them back and reports unknown names one line per problem. `press()` hands the button and its actions to the record. Nothing holds a value such as the code edition, so a sheet built from the record can only cite one fixed appendix.

I will keep a `Settings` map beside the controls and fill it from `FormDef::settings`, each setting at its first choice. The constructor will refuse a definition that lists a setting twice or gives one no choice. I am not modelling settings as hidden controls. `load()` resets controls, and a user who reloads inputs should not lose their chosen edition. Settings also have a fixed set of choices, which controls do not. `setSetting` validates both the name and the value and throws `std::invalid_argument`. `setting()` throws `std::out_of_range`, to match lookups that fail. `setSettings` turns the throws into report lines, so `restore()` can reuse it.

For `restore()`, I first reset every setting to its default, so that a setting missing from an older snapshot falls back to its default and does not keep the current value. Then I apply the snapshot's settings and add any rejected name or value to the unknown list. `FormSnapshot` gains a `settings` member, and defaulted equality covers it. `choose()` sets the value and, if a successful press is on record, presses the same button again. I have to copy the button name first, because `press()` drops the record. With no record it only sets the value.

Other files change with this. `Record::setPress` must take the settings, `SheetRecord` carries them, and `replay` needs an overload that applies settings before the actions. The strikes basis then cites by edition and can compare against the other edition. Tests should pin down these behaviours:
- snapshot and restore round-trip the settings;
- an unknown name or value is reported;
- an older snapshot falls back to defaults;
- `load()` leaves settings alone;
- `choose()` re-runs the last press and the new record holds the new settings;
- `choose()` before any press changes nothing else.